Case-insensitive comparison, upper-casing and hex digit handling are each implemented separately in several places. The text helpers keep their own upper-casing and hex tables, the upstream tunnel status check folds case with the C library, and hosts-file name matching uses the POSIX comparison call. These copies can disagree, especially on non-ASCII bytes, where C-library case folding may depend on locale. I want a single ASCII-only implementation of these primitives that all callers use, so protocol and hosts matching behave the same everywhere. Existing outputs such as hex formatting and URL decoding must not change.

Right now this file keeps a private AsciiUpper that maps only 'a' to 'z'. It also has two digit tables, kLowerDigits and kUpperDigits, and a HexValue that returns -1 for anything that is not a hex digit. BytesToShortHex writes the high nibble only when the byte is at least 0x10, and it always writes the low nibble. BytesToHex reserves count * 2 and writes two uppercase digits per byte. URLDecode decodes a '%' followed by two valid hex digits when i + 2 < in.size(), and it turns '+' into a space. TextEqualsNoCase first checks the sizes and then compares the AsciiUpper forms of each character. Elsewhere, IsTunnelStatus depends on a local StartsWithNoCase that uses std::tolower, and ParseHostsFileAddresses uses strcasecmp. Those two probably follow the locale, while this file does not.

I want these primitives in one place, a shared ascii text header in the platform layer. It would provide AsciiToUpper, AsciiEqualsNoCase, AsciiStartsWithNoCase, HexDigitValue, HexDigit with a lower or upper letter choice, and AppendHex. Each existing function keeps its signature and becomes a thin wrapper, so callers of TextEqualsNoCase, TextUpperCase, BytesToHex and URLDecode see no change. I could instead move only the hex pieces, or make the other files call TextEqualsNoCase. But the engine text helpers are a higher layer than the platform code that parses hosts files, so the shared code belongs below both.

There are a few edge cases. HexDigit is passed the whole byte for the low nibble, so it has to mask with 0x0F itself. BytesToHex still clears out before appending, and it no longer reserves space itself, so I need to check that AppendHex reserves or at least appends correctly. AsciiEqualsNoCase must keep the length check. AsciiStartsWithNoCase must return false when the text is shorter than the prefix, as the old loop did. Bytes at or above 0x80 must pass through unfolded. The upstream file drops its cctype include and the hosts parser drops strings.h. I still need to check whether anything else in those files relied on those headers.

Tests should cover these points. BytesToShortHex of 0x0F gives "f" and of 0xAB gives "ab". BytesToHex gives uppercase pairs, including "00". URLDecode leaves a '%' with invalid digits as literal text, decodes mixed-case hex, and maps '+' to a space. Case-insensitive equality is true for "Host" and "HOST", false for strings of different lengths, and leaves high bytes unchanged. Prefix matching fails when the prefix is longer than the text. Hosts-file lookup matches names regardless of case.